The question about unsaved table changes (the prompt asking whether to continue despite changes that are neither sent nor saved) is hard-coded in German. It should be translatable so that users running the program in another language see it in their own language.

Right now UnsavedChanges::QuestionText returns a fixed QStringLiteral holding the German sentence. Qt's translation machinery never sees it, so the text stays German whatever translator is loaded. The same pattern runs through other user-facing strings in the project, such as the CSV errors, the address range message and the file dialog titles. Those get the same treatment, so this one should match them.

The function is a free static-style helper with no QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "UnsavedChanges", and include QCoreApplication. The German source text stays as the key, so existing German output is unchanged when no translation is loaded. The .ts files probably need regenerating to pick up the new context and an English entry added. A test should check that QuestionText still returns the German sentence with no translator installed. Ideally a second test installs a translator and checks that the translated text comes back.